Which games count as Spider, and which as Freecell with its free-space limit on runs, is written out as literal tag comparisons in several places: the help text, the move logic, autoplay and the card array. Each copy can drift from the others. Help text and play must stay in agreement about these game families.

The help-text code decides whether a game is Spider by comparing g.Tag() with "Spider". It decides whether to show the free-cell carry-limit paragraph by comparing against "Freecell", "FreecellAK" and "Penguin". The same comparisons also appear in the move source and target enumeration, in tryTargets, RunAutoplay and cArray::MoveCard. One file already keeps its own private isFreecellTag. If someone adds a new tag to one place, the help could describe the carry limit for a game that does not enforce it, or the reverse.

I'm moving isFreecellTag and isSpiderTag into the shared play/mFunc header, next to MaxCarriedCards, and having every caller use them. Here that means including play/mFunc.h and replacing the two comparisons. The tag sets stay exactly as they are: Spider alone, and Penguin/Freecell/FreecellAK. So the help output should not change. A test should render help for each of those tags and for an ordinary game, and check that the carry-limit paragraph appears only for the Freecell family.